Opening one screen over another is done by hand at each call site. The caller tears down the shared widgets, runs the screen, then rebuilds its own. The translucent black box is drawn with the same trans-mode sequence, repeated. Both patterns are easy to get wrong, since a forgotten rebuild or mode reset leaves the display broken. Each should have one shared helper and one place to maintain.

Today the title menu's editor and help buttons each call reset_screen_widgets, run the other screen, and then call build_title_menu. That order matters because the widget pools and screen_text are shared: the caller's widgets must go first and come back afterwards. I'll wrap the sequence in a function that takes the screen and a rebuild callback as plain function pointers. The help entry needs an argument, so the title menu can pass a captureless lambda, which converts to a function pointer. I'm not adding std::function because nothing here needs captured state. The return value is just 0, matching the int-returning style of the surrounding code.

In draw_fps_overlay the three lines (trans mode, rectfill, solid_mode) become a call to fill_translucent. The help browser's darken_backdrop gets the same helper, which probably lives in the panel widget header. I should check that it restores solid mode, or later draws will come out translucent. count_frame is only used in this file, so it can become static and leave the header. A test should check that the title menu's widgets are rebuilt after the editor and after help return, and that the FPS box still renders translucent.